When timing is on but neither the console nor the file channel is open, TimeComment silently discards its text. Users then see nothing and get no explanation. A run whose output went nowhere should end with a short note on standard error saying why. A run that did produce output must not get that note.

Right now TimeComment takes the channel lock and calls the comment spy. If both tm.console and tm.file are null it returns with nothing recorded, so nobody can later tell that text was lost. I want this function to report into the new exit-hint bookkeeping. A non-empty text dropped while tm.enabled is set calls NoteDropped. Any text that reaches an open channel calls NoteWritten before it is written. Empty strings, and comments made while timing is off, should not count as drops. In those cases the user did not expect output, and the separate off hint covers timing being off.

I read tm.enabled with LoadRelaxed, as the other code does. The noting happens inside the existing ChannelLock, so the order relative to the writes stays as it is. Exports, TimeForEachTimer64 and environment outputs call NoteWritten as well, so a run whose output went elsewhere does not produce a misleading hint. A test should cover a few cases after ResetHintsForTesting. A comment with timing on and no channels open is recorded as a drop in the current process. An empty comment is not recorded. With a channel open, the write is recorded as output.